When an output path is a symlink the user left pointing at a device such as /dev/null, extracting an archive there should send the entry's data through the link and report success. The link itself should stay in place and not be replaced. Today this case fails.

Right now set_file_length always calls ftruncate on the opened file to cut it to the entry's length. When the output path is a symlink to a character device like /dev/null, the open follows the link and the write itself is fine. But ftruncate on a device or pipe fails, so the entry is probably counted as a failure even though the data went through. The fix belongs in set_file_length: fstat the descriptor and return true when it is not a regular file, because a device or pipe has no length to cut. I would rather do that than special-case links in the path handling. What matters is what the descriptor refers to, not how we reached it. If fstat itself fails, we fall through to ftruncate as before.

The test builds an archive with one entry, sink. It places a symlink from out/sink to /dev/null and runs the tool. It should pin the "Rozuvibed 1 files." output and check that out/sink is still a symlink afterward. That guards against a later change that unlinks and recreates the path. The FIFO test next to it stays as it is. I should still check that the open path never replaces an existing link before writing.